Starting the application still does work that should wait. The main window's first showing lists the drives for the DVD drive menu, and that loads the DVD reader libraries even if the user never opens the menu. The about box is also still created at start, while every other dialog is already made on first use. Both should wait until they are actually needed, so startup is lighter. The drive menu must still list the current drives when opened and must follow drives that come or go.

At present FormShow ends with a call to BuildDriveMenu. Listing the drives goes through the DVD library, so the reader is loaded on every start. AboutClick shows frmAbout only if it already exists, which works only because the application creates the about form up front. My plan is to drop the BuildDriveMenu call from FormShow and give the header a DriveMenu() accessor. It builds the menu the first time it is asked for, tracked by a drivesListed_ member, and then returns Downlist_menu. I set that flag inside DriveMenuChanged rather than in DriveMenu. That way the device-change path counts as listing too: a drive arriving while the menu is unbuilt refreshes the entries through DriveMenuChanged, and the next DriveMenu call skips a second query. addDVDListClick pops up DriveMenu() instead of the field. Any other code that reads Downlist_menu directly probably needs a look.

For the about box I add AboutDialog(), matching the other lazy dialog getters, so AboutClick always has a form. The header comment about "the dialogs other than the about box" has to change to match. The application's start-up creation of frmAbout must also go, which is a change in another file. One unit test should use a stubbed DVD library and pin these down: no query at start; the menu holds only its two fixed items; the first DriveMenu call makes exactly one query and adds the DVD drive entry; a second call makes no query; a device arrival queries again. The startup desktop test should also check that libdvdread and the About window are absent at start.